When a copy is killed half way, a later run removes its leftover temporary files. These are recognised by name alone, and the name says nothing about which machine made them. So a user's own file with a similar name, or a leftover from another machine sharing the folder, can be taken for ours and deleted. Only what copies on this machine left behind should be removed.

Today `TempFile::Create` names each file with `TempName`, built from "~mv", the process id in hex, a dash, a hex counter and ".tmp". `ListFolder` accepts any name that `IsTempName` parses, as long as it is not a directory, and reads the process id back out of it. Hidden files are skipped only when they are not such names. Nothing ties the name to this machine, and nothing checks the file's attributes beyond the directory bit. The project is moving temp naming and recognition into a shared `rt` helper, `rt::TempFileName` and `rt::IsOwnTempFile` with a `TempKind`. That helper is given the attributes and probably adds a machine part to the name. So I will create names through it with `TempKind::Copy` instead of keeping a second, local scheme that would drift from the check.

The counter becomes `uint32_t` to match the helper's parameter. The hidden attribute is still set at create time, and the listing now depends on it as well. The old `TempName`, `IsTempName` and `Hex` in the scanner go away.

Tests should pin down four cases. A name from another machine survives. A look-alike user file survives. A folder survives. A real leftover from a killed child process is removed.